The decode thread only accepts capture bytes as a pointer to a vector. The capture buffer's raw data is now handed out as a plain byte range, not a vector, so it cannot be passed in directly. Decoding should accept any contiguous byte range and still read it in place without copying. It should still decode only the first capture-count bytes, and the existing vector-based callers should keep working.

Today TexThread keeps a `const std::vector<uint8_t>* raw` and a separate `rawCount`. In threadFunc it builds a span over the first min(rawCount, size) bytes, or an empty span if raw is null, and passes that to rawDataToEventVec. The vector pointer is the only way bytes get in. Callers such as the tests now get the buffer from pRawData() as a span, so they have no vector to point at. Copying the bytes into a vector is ruled out, because a capture near its size limit would double its memory.

I plan to make the stored state a single `std::span<const uint8_t> raw` and to do the trimming once, in a new span overload of startDecode, using `first(min(count, size))`. Trimming there instead of in threadFunc lets the thread pass raw straight through. I will keep the vector-pointer overload as a thin forwarder that turns null into an empty span, so existing callers and the null-is-empty rule stay as they are. One point needs care: a vector argument matches only the span overload and a vector pointer only the other, so I should check that the calls resolve as intended. The header comment moves the null note to the vector overload. Tests should decode directly from a span: a buffer whose count is below its size decodes only the counted bytes, and an empty span or a null vector decodes to no rows.